When I write through an external link into another file, those changes are lost once the call returns. The linked file is not kept open, so its changes never commit. Changes made through a link should persist and commit whenever the linking file is flushed or closed.

In `follow`, an external link resolves to a shared Container for the target file, and a Loc is built on it. Once the call ends, nothing holds that container. Presumably `release_container` then sees the last reference go and finishes the file. `finish` commits, but the header says a failed commit drops the pending work, and the write can outlive the call that made it. I want the linking file to own a reference to the target. Then flushes and the final close of `via` also commit the target. To do that, I give Container a `linked` vector and declare `keep_linked` here. The header comment on `commit_pending` gets a line saying it now also commits the linked files.

`commit_pending` walks `linked` before committing itself. Links can form cycles (A links to B, B links back to A), so a `committing` flag guards against recursion. It also skips self-links and duplicates, and only writable `via` files keep a target. In `finish`, I move `linked` out and release each entry, so a shared target closes only when it is no longer held. The result of releasing a linked file now counts toward `finish`'s result, so a failure there has to reach the caller. That is why the close entry points switch to `close_identifier` and report failure even for a valid id. Tests should cover three cases: a dataset written through a link survives the close of the linking file; a cycle A→B→A finishes without recursing; a failed commit in a linked file makes Dclose/Gclose fail.